Running a script that nests blocks (functions, includes, bodies of loops or conditionals) copies the block's text at every level. Each stream also keeps its comment-free text twice: once as its own string and once inside the string stream that reads it. A deeply nested script, up to the nesting limit, therefore spends memory and time in proportion to depth times block size. Reading nested blocks should cost no copy of the enclosing text, and a stream should hold its text once. What scripts do, their messages and their locations must stay the same.

Today scriptstream_priv privately inherits std::string, which holds the output of copy_without_comments, and then builds its std::istringstream base from that string. The istringstream takes its own copy, so every stream holds its text twice. text() hands out the private string. A block taken with brace_contents comes back as a fresh std::string, and run_nested builds a new scriptstream_priv from it, stripping and copying again. With kMaxNesting at 256, the same bytes can be copied once per level.

I want a stream that reads straight out of one shared, already-stripped string, and a block that is just a range of that string. I'll hold the text as a shared_ptr to a const string plus begin and end offsets. A block can then outlive the stream it came from while sharing storage. A std::istringstream can't read a buffer it doesn't own, so I'll write a small streambuf whose get area points into the shared string. It needs a const_cast because setg takes char*. That is harmless: sputbackc only steps back over a matching character, and the default pbackfail refuses anything else, so nothing writes through it. The block constructor skips comment stripping, since the range was already stripped, so its comment list starts empty.

Edge cases come next. The last word of a range must be read whole even when no white space follows it. So when the range is non-empty and ends in a non-white character, underflow serves one padding newline after it. tell() must give offsets within the range, counting into the pad once it is reached. I'll support only seekoff(0, cur, in) and make everything else fail, since only the current position is asked for. slice clamps both ends into the range so a bad offset can't escape it.

Elsewhere, text() becomes a string_view, so its callers need a look. brace_contents gains a ScriptText overload that finds the closing brace in the view. Streams that are not scriptstream_priv still take the block character by character. run_nested takes either kind of text. Tests should cover: nested blocks run exactly as before, the final word of a block read whole, tell offsets that feed slice correctly, and empty ranges and ranges ending in white space getting no pad.